Whether the KRX_NO_SAFETY_NET safety net is on is read from the environment separately by different launcher checks, each at its own moment. If the variable changes during a launch, those checks can disagree. The setting should be fixed once, when the launch begins, and every check should follow that one answer.

Right now the refusal of the Sun 1.3.1-b24 JVM in jsvJudgeJVM calls std::getenv("KRX_NO_SAFETY_NET") at the moment it runs. cfgInit stores its own copy in state.krxSaftyNet from a second direct getenv. The classpath finalization that rejects Sun's J2EE Reference Implementation probably reads the setting through yet another path. These are separate reads of something that should be one launch-wide fact. I'll make both sites ask the shared hmdIsSafetyNetOn(). I prefer that to caching the flag in each module, which would just add more copies that can drift apart. The presence test stays the same: a set but empty variable still turns the net off, because only a null getenv result means "on".

The jop test for jopIsSafetyNetOn probably loses its meaning once the flag lives in one place. I'll drop it, and any other jop-side reader still needs a look. The new test should set KRX_NO_SAFETY_NET, run jopInit, unset the variable, and then confirm that a j2ee jar on +classpath is passed through as an ordinary jar. After a fresh jopInit with the net on, "options allowri" should still let the jar through.